The paper-section reader copies text values through its own helper, which clears the string and then appends. The claim that this is cheaper than a plain assignment is not clearly true, and the helper adds indirection. Text fields should be filled the ordinary way, with the same results as now.

Today `AssignText` clears the destination and appends the new value. Its comment says an append takes fewer steps than replacing one range with another. It is used in two places in `ReadPaperSection`: the required-text branch and the present-key case of the optional-text branch. `std::string::assign` from a string_view already gives the same result and reuses the existing capacity the same way. I don't trust the performance claim enough to keep a bespoke helper for it, so I'm removing the helper and calling `(read.*field.text).assign(...)` directly. The missing-optional fallback already uses `assign(1, ' ')`, so this makes all three branches consistent.

Results must not change. A test should check that required and optional text fields get exactly the buffered value. It should also check that a missing optional field still becomes a single space, and that an empty value leaves an empty string.